Errors about bad data rows report only the row number within the data section, not the line in the file where the row sits. A user fixing a file needs the real file line. Such errors should carry a file position, counted from where "DATA=" appears.

Right now read_raw_statements walks the metadata statements, counting lines as it goes, and returns nothing when it reaches the data line. It already knows the line where "DATA=" stands, but it drops that. So code downstream, such as the keyed-row parser, can only say "row N", counted within the data section. I'll have it return that counter. It is incremented just before the data_line check, so the value comes out 1-based, and I'll note that in the comment. Recounting lines in the callers would only repeat work this loop already does.

Callers have to keep the value, probably in a data_line field on cube_metadata. Then throw_row can build a place at data_line plus the row's line number. A zero data_line means it is unknown, and the place stays at 0. The value-count error gets a plain "DATA" place. Tests should check that a bad row reports the right file line, off-by-one included, and that metadata without a known data line still reports line 0.